The internal C++ code of the signal emulation layer mixes naming styles. Free functions and member functions of classes such as SignalSession use PascalCase (Start, Stop, Install, Wait, Queued, Fail, Sys, ResetSys, SignalsQueued, TraxSigEventName), which is inconsistent with the snake_case style wanted for internal C++ code. The public C API names (UOS_*) and macros are not to be touched. The goal is for every internal function and method to read in one consistent lowercase-with-underscores style, so the code is easier to read and review. Behaviour must not change at all.

SignalSession declares its public interface as Start, Stop, Install, Remove, Mask, UnMask, Wait, Queued and Dropped. Its private helpers are GroupWithRoom, ThreadMain, StartListener, Run, TakeWaitSet, AwaitSignal, DeliverQueued, PopForCallback, OnArrival, TakeFollowing, Enqueue, Deliverable and Wake. The internal header in trax::oss follows the same style: Fail, Sys, ResetSys, SignalsQueued and SignalsDropped. These are our own internal names. They clash with the snake_case style the rest of the internal code is meant to use. The UOS_* entry points keep their C names, because callers outside the library depend on them.

This is a rename and nothing more. Each method goes to snake_case: start, stop, install, remove, mask, un_mask, wait, queued, dropped, and on the private side group_with_room, thread_main, start_listener, run, take_wait_set, await_signal, deliver_queued, pop_for_callback, on_arrival, take_following, enqueue, deliverable and wake. I keep un_mask as a literal split of UnMask rather than changing it to unmask, so the mapping stays mechanical. Signatures, const qualifiers, the static WINAPI on thread_main, and the doc comments all stay as they are. The data members (handler_, lock_) already end in an underscore and need no change.

A compile-only rename is easy to leave half done. Every definition in the matching source file has to be renamed too. So does every call site: the UOS_Sig* wrappers that call into the session, the code that passes thread_main to CreateThread, and whatever reads queued and dropped through signals_queued and signals_dropped. fail, sys and reset_sys need the same treatment wherever they are used, including tests that swap SysCalls entries and restore them. The event-name helper becomes trax_sig_event_name in the test programs that build signal event names. The TRAX_SIG_EVENT_NAME_MAX macro stays as it is. One point needs care. remove and wait become member names, and they could shadow or be confused with ::remove from the C library inside member bodies. I still need to check that no unqualified call inside the class meant the global function.

No new behaviour needs testing. The existing signal tests must build against the new names and pass unchanged. That includes the queue count, the drop count, and stop-from-callback semantics. A full rebuild of the library and its tests is the real check that no PascalCase reference is left behind.